The FBX SDK umbrella header does not expose the animation curve filter facilities: key sync, unroll, gimbal killer, constant key reducer, time shift and scale, and the curve node utilities. Client code including only the umbrella header cannot use them. They should be available through that single include.

Right now the umbrella header pulls in the animation curve headers KFCurveNodeMath, KFCurveNode and KFbxTakeNode, and then moves on to the scene system headers. The curve filter headers are never included here. Anyone who wants to clean up animation curves, for example by unrolling rotations, syncing keys or reducing constant keys, has to know each filter header path and include it by hand. That defeats the point of a single entry header.

The fix is to add the includes for the filter base and each concrete filter, plus KFCurveNodeUtilities, next to the other animation includes. I list them all explicitly rather than pulling in just the base filter header, because I can't count on the base header bringing in the concrete filters. Ordering the base header first is prudent in case the derived headers rely on it, though each probably includes what it needs. It still needs a look whether any of these headers clash with names already declared by the umbrella, or need configuration macros defined earlier. A simple compile test that includes only the umbrella header and instantiates each filter type would pin this down.